The conversion from std::string_view to QString is written out by hand in several UI files, and in at least one place it uses a different call. One shared helper should do this job everywhere, so the text handling stays consistent and each dialog or widget stops carrying its own copy.

Right now askForText in this file builds the dialog title itself. It calls QString::fromUtf8 on kApplicationTitle's data, with its size cast to qsizetype, and only then calls QInputDialog::getText. The same two lines sit as a private toQString in the settings code, the window code and the control layout code. The fuel check window has another version that goes through QString::fromStdString, and the fuel plot passes unitName straight to fromUtf8. Copies like these drift apart over time. Keeping the explicit size is important, because a string_view is not guaranteed to be null-terminated.

I will add a ui/qt_text.h header that offers toQString, include it here, and pass toQString(kApplicationTitle) as the title of getText. Nothing else in askForText changes: the test handler check, the answered flag and the optional it returns all stay as they are. The other files drop their local copies and include the header, and the test helper toQ forwards to ui::toQString. A test should check that non-ASCII text, such as the "…" in the menu captions, survives the round trip, and that a view into the middle of a longer string converts only its own length.